The disk-fault tests for the download command create their own unsafe conditions inline. One is a read-only folder or file. The other is a small file system mounted over the folder, holding an earlier picture and filled to the last byte. The mounting, filling, unmounting and skip-reason handling all live inside this test file. Other test suites that want to check how code behaves on a read-only or full disk cannot reuse it and would have to copy it. These conditions should be shared test support with the same skip behaviour, so every suite can use them the same way.

Right now the DiskFaults suite builds each fault itself. `Protected` wraps `test::WriteProtection` in a `shared_ptr<void>` and copies the guard's `Reason()` into `skip` when it is not `Active()`. `FullDisk` makes a `SmallFullDisk` holder, mounts a 64k tmpfs over the folder with `MS_NOSUID | MS_NODEV`, and writes the earlier picture as "My video.jpg". It then fills the rest with a "filler" file, writing 4096-byte blocks until fwrite or fflush fails. The holder's destructor detaches the mount with `umount2(MNT_DETACH)` if the mount succeeded. If mounting fails, the skip text names the errno. This is why the file pulls in cerrno, cstdio, cstring and sys/mount.h.

None of this is tied to downloads. Only the file name and the picture contents are, and those can be passed in. I want a shared support header, `support/DiskFaults.h`, that offers `test::Protect(path, skip)` and `test::FullDisk(folder, name, contents, skip)`. Both return a `shared_ptr<void>` guard and fill `skip` with a reason when the condition cannot be set up. The local `FullDisk` becomes a one-line adapter that passes "My video.jpg" and `kEarlierPicture`. I keep it because `kEarlierPicture` is still used by the test body to check that the earlier picture survives, and the `DiskCase` for "FullDisk" refers to it by name. For the three read-only cases, the lambdas call `test::Protect` directly. The other route would be to move `SmallFullDisk` and `Protected` into a header as they are, but that spreads a mount-owning struct into every includer. A function that returns an opaque guard keeps the lifetime rule without making callers know the type.

I need to keep the behaviour exactly as it is in the support code. That means the same mount flags and 64k size, and the same loop that fills until a write or flush fails. It also means unmounting only when the mount actually happened, and writing the picture before the filler so the earlier file fits. A mount failure must still leave `skip` set and return a guard whose destructor does nothing. For the read-only cases, the guard must come back even when protection is inactive, so the caller reads `skip` rather than a null pointer. The test still includes `support/TestPictures.h`, which probably provides `WriteWholeFile` for the new helper, so the support file needs to include whatever it uses. I also need to check that `support/WriteProtection.h` is still reachable through the new header, and that the build lists the new support source if it has one.

The new header is named DiskFaults, the same as the test fixture class `DiskFaults` here. The fixture lives in `quillane::` inside an anonymous namespace, and the helpers are in `test::`, so the names should not clash. I will confirm that no type named `DiskFaults` is declared in `test::` in a way that collides.

The parameterised cases stay as they are: the same four names, the same flags, and the same expectation that the earlier picture is kept and no partial file is left. So the existing test already pins down the refactor. Each case should either pass as before or skip with the same kind of reason when mounting or protection is not allowed in the environment.